The header's comments leave users guessing about behaviour they run into. It never says what the recorded script file contains or how playback and recording interact. It doesn't say that the run-menu keys are swallowed, or when console lines actually appear. It doesn't say what happens to the event loop once the graphics window is closed. The return values of tevra_log and tevra_printf are described as "formatted" counts even though output is cut. The header should describe the library as it really behaves, so programs built on it can rely on it without reading the source.

The header is the only documentation users read, and in several places it is thin or slightly wrong. The run-menu paragraph lists the Ctrl keys. It doesn't say that they work in both windows and in either letter case, or that their characters never reach the program. A user who types Ctrl+R while the text window has focus, or who wonders why no TEVRA_KBD arrives for it, gets no answer. I want the header to state both facts. I'll confirm them against the key handling before writing them down.

Scripts get a single mention: record to "TEVRA.SCR", play it, play one event. I plan a separate section for them. It will cover where the file is written, the one-line forms TEVRA_MOUSE(x, y); TEVRA_KBD(code); and TEVRA_PERIODIC(n); for a run of n ticks, and the fact that quits are never written. Playback returns the file's events instead of live input, as fast as the program asks. It halts the animation, and it ends at end of file or at a line it cannot use. The point that needs care is that recording and playback exclude each other. The existing test RecordingAndPlaybackNeverShareTheFile covers playback ending a recording. I'll extend it so a single step (Ctrl+O) during a recording also stops the recording first, returns the recorded key, and leaves the record item unchecked. That pins down "starting one stops the other" for the single-step path too.

The console paragraph implies that logging controls everything written there. Corrected arguments and script failures are reported regardless of the flag, and lines only show up at the next wait. Without that second fact, a program that logs and then spins forever looks as if logging is broken. I'll say both, and I'll make tevra_log's comment say outright that it ignores the logging flag.

tevra_await_event needs the most words. It is the only place the windows are served: input, menu commands, repainting, and presenting the canvas when something was drawn. Waiting sleeps in the window system, but a playing script never waits. After the graphics window closes and its TEVRA_QUIT has been returned, further calls return at once, alternating TEVRA_PERIODIC and TEVRA_QUIT. The reason for the alternation deserves a sentence: a loop that waits for a quit and a loop that counts frames both terminate. If only quit came back, a frame-counting loop would spin; if only periodic came back, a quit loop would never end. I still need to check that the implementation really alternates in that order.

The return-value wording is wrong for truncated output. Both tevra_log and tevra_printf cut at 1,023 characters. "Number of characters formatted" suggests the untruncated vsnprintf length, so I'll say "kept" and "drawn" instead. tevra_printf's comment should also mention the cut, which today is noted only for tevra_log. For tevra_text I'll add that sizes above 127 are drawn at 127 and that a null text draws nothing. Both are edge cases a caller can reasonably hit.

This is documentation only, so apart from the test extension, the work is checking each sentence against the implementation: the clamping, the swallowed keys, the post-close event sequence, the unconditional reporting, and the mutual exclusion on every command path. A test for the post-close alternation would be worth having if one doesn't already exist.